The bounded, no-link read of a regular file is private to the policy store as its own cache reader, with the policy size limit fixed inside it. Other code that needs to read a small file in an open folder has no shared helper and would have to repeat this logic. The read should be available from the shared file utilities and take the size limit as a parameter.

Today the policy store's `read_cache` opens the named file relative to a folder descriptor. It uses O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, and reads up to MAX_POLICY_BYTES + 1 bytes, retrying on EINTR. Any failure returns nullopt. Nothing in it is specific to policies except that constant. I want it in the shared file utilities beside `read_to_end`. The header gains `read_regular_at(folder_fd, name, limit)` and `<optional>`. The policy store's `load` and `accept` then call it with MAX_POLICY_BYTES. The body moves unchanged, so the results stay the same.

I considered reusing `read_to_end`, but it throws and reads without a bound. The store wants a quiet nullopt and a capped read, so a separate function fits better. The header comment has to keep the "limit + 1" contract clear, because callers detect an oversized file from that extra byte. Tests should cover a symlink, a directory and a FIFO, each of which gives nullopt. They should also cover files of exactly `limit` bytes and of `limit` + 1 bytes.